The result panes — the dictionary result list, the kanji list and the radical grid — are painted by hand, so a screen reader finds nothing in them. It cannot read the entries, cannot tell which one is selected, and is not told when the selection moves or the list is replaced by a new search. The result list should read as a table: a row per entry, with the word, the reading and the meanings as columns. The screen reader should follow the current row and hear when the rows change. Without this, the dictionary is unusable for blind users.

ResultWindow is a QFrame that draws every row itself in paintEvent, so Qt's default accessible interface for it exposes only the frame and its child widgets (the header bars and the scroll bar). It has no rows or cells. The text a cell shows is built inside paintEvent. It comes from the romaji option, the meaning separator taken from opt::results::copy::kSepMeaning with its braces stripped, and a KanaToRomaji converter. An accessible cell that wants to read the same text as the screen shows cannot reach those settings. I am pulling that setup out into a const CurrentRowTexts() so the paint path and the accessibility path share one definition. paintEvent still switches on firstSenseOnly for compact rows afterwards. The accessible meanings cell should carry all the meanings, not just the first sense.

I want one shared table adapter for the panes rather than a hand-written QAccessibleInterface per window. So ResultWindow will also derive from AccessibleTableSource, declared in the new AccessiblePanes header. It answers row count, column names, cell text, selected state, current row, row rectangle and a select-row request. The select-row request simply calls SelectEntry(row, 0), so a selection made by the screen reader follows the same path as a click. Qt caches the interface it creates for an object. If something queries the pane during construction before the factory is registered, that pane keeps the generic interface for good. So InstallAccessiblePanes() is called first in each constructor, before setObjectName and anything else Qt might announce. KanjiWindow and RadicalWindow get the same call.

Then the notifications. SelectEntry announces the new current row. Every place that swaps out or reshapes the list announces a reset: SetUpForNewResults, RelayoutAfterWorker, RemoveSelected and UndoRemove. RelayoutAfterWorker returns early when nothing was laid out and nothing is readable, so no reset goes out in that case. That is right: while a worker fills the list, the table should read no rows. In the kanji window the same hooks go on selection changes and on sorting from the header. The radical grid announces each toggled button. I am splitting Toggle out of Click so it can take an index.

The test should query the interface for the window and check that it has role Table, ten rows and three columns, column descriptions "Word" and "Meanings", and the cell texts against the entries. It should check that out-of-range cells return null. Cells should be the first children, row by row, with stable identity, and the header bars and scroll bar should follow them. Finally it should check that a click and a Down key produce Selection events pointing at row × 3, and that the focus child tracks the current row.